When the upgrade thread cannot be started, the caller gets a bare false. Nothing says why, so the operator cannot tell a failed thread start from a missing firmware image or a port that is not open. The failure should carry a reason, including the system's own error text.

Today WorkerThread::Start joins the previous run and resets the flags: abortRequested is cleared, then workerIdle and the clock are set to 0. It then spawns the thread. If std::thread throws std::system_error, it puts workerIdle back to 1 and returns false, and the exception's message is thrown away. UpgradeSession::Start folds three causes into one boolean: no checked image, no open port, or no thread. Finish's StartFailed path has the same problem. I could log inside the catch, but that keeps the cause from the callers that decide what to show. So I return the project's Status. The thread failure becomes Exhausted, with "cannot start the upgrade thread" and error.what() as detail. Success returns Status::Ok().

The workerIdle reset on failure has to stay, because the host must not wait on a worker that never started. Callers need to follow the new return type. StartWorker passes the status through, and Session::Start reports Usage for no image or no port. RunOutcome gains a startFailure field for the restart path. The header comment needs updating too. A test should check that a successful Start gives ok(). If a thread failure can be forced, it should also check for Exhausted with workerIdle back at 1, though forcing one is probably hard.